The File menu is getting two new dialogs, "Показать изменения…" and "История изменений…". One shows the change a save would write. The other lists the revisions of the configuration kept under History\. The DPI layout suite already checks that every window of the program keeps its physical size at the system DPI and that its controls stay in place. The two new dialogs are not covered yet. They should be, with real content in them: a pending change, and a stored revision. The history list must also show its date-and-time column in full, not cut off.

The LayoutAtSystemDpi tests open each window and check its client size against its design constants scaled by ui::SystemDpi(), using ExpectScaled. They also run ExpectSound on the controls. The new dialogs are reached through kMenuShowChanges and kMenuHistory, and they carry their own kClientWidth and kClientHeight constants in TFormChanges and TFormHistory. An empty dialog would prove little. So I start with the sample configuration, store one revision with StoreRevision, and make it large, ConfWithManyUnits(40), converted with Utf8ToCp1251 because the file is CP1251. I give it a Cyrillic voice line. Then I retype the listener port to 1721, so there is a pending change to show.

Both dialogs are modal, so I can't inspect them from the test thread. I script the watcher instead. It answers IDCANCEL and, before closing, records the window size, runs ExpectSound, and for the history dialog reads the list with ui::ListView. A cut date is the likely failure. My check is whether column 1 is narrower than its item text width plus 12 pixels, which allows for the list view's padding. If so, I keep the text so a failure message names it. Reusing TFormHistory::kList for the changes dialog is harmless, since the date check runs only for history.

I drive both menus in one loop so the setup happens once. Each pass records the count of seen dialogs beforehand and pumps until it rises, with a generous timeout, because building the diff of a forty-unit configuration may take a moment. The assertions come after the pump, and the scripted callback filled the captured values by then. This file now needs the headers for the changes and history dialogs, the history store and the CP1251 conversion. The menu ids and texts come from elsewhere.